If a FIFO sits where an image file is expected, opening a raster file for reading hangs waiting for a writer that never arrives. Opening a raster file should refuse a pipe or device at once and fail, the way the module's other file openers do.

CRasterIOFile::Open currently calls plain fopen on the name. If that path names a FIFO with no writer, fopen on a read mode blocks indefinitely, so raster loading can hang the program. The project already has zev_fopen in platform/paths.h. That wrapper is meant to open regular files only, and it is now being tightened to reject character devices like /dev/null as well, setting errno to ENXIO. Routing Open through it gives raster I/O the same refusal as CFile, CStdioFile, profile reads and CopyFile, without a separate stat check here.

The rest of Open stays as it is. It still returns false on a null name or mode or an already-open stream, and it still sets m_bCloseFile only after a successful open. A null return from zev_fopen is handled the same way a failed fopen was. Write and append modes go through the same wrapper, so a pipe is refused for them too. A test should create a FIFO, probably under a watchdog so a regression fails instead of hanging. It should check that Open returns false promptly, and that a regular file still opens.